Programming a board through a USB-serial adapter on Linux is slow. The adapter holds back each short reply until its latency timer expires, often 16 ms on common chips. The boot loader dialogue waits for thousands of one-byte acknowledgements, so those delays add up to a long wait.

When a serial device is opened, the driver should be asked to deliver replies promptly. Devices or drivers that don't support that request, such as a pty, must still open and work as before.

Right now QtPortBackend::Open sets the port name, opens QSerialPort for read/write and records whether the device is a pty. It does nothing about the driver's latency behaviour, so every acknowledgement from the boot loader probably sits in the adapter's buffer until its timer runs out. On Linux the fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. The usual USB-serial drivers turn that flag into a 1 ms timer. I do this only after a successful open, using m_port.handle() as the fd. I keep the driver's other flags, and I skip the set call when the flag is already on. A failed get or a refused set is not an error: Open still returns true, because ptys and some drivers don't support the request.

To make this testable without real hardware, I route the ioctl through an injectable callable passed to the constructor. When none is given it defaults to ::ioctl, and the header gains the std::function type. A test can then build the backend through SerialPort's factory with a fake device.

The test should cover these cases:
- An adapter reporting another flag, where the set carries both flags.
- A device that already has low latency, with no set.
- A refused set.
- A refused get, with no set.
- A real pty, where the get fails and no set is attempted.

In every case the port must still be open, one get must have been issued, and a byte written afterwards should still go through.